Some MP2 files we write in RIFF form with a bext chunk cannot be read correctly by ffmpeg and ffprobe. When the coding-history text has a certain length, the bext body comes out an odd number of bytes long. We write no pad byte after it, so readers that keep RIFF's even alignment look for the next chunk one byte too far and misread the rest of the file. Every file we write should parse the same way in strict and lenient readers. Separately, the new transfer processing needs the receiver-name air date and the same day arithmetic that the cart end date uses.

Today mpegchunks builds the bext chunk with a body of BEXT_FIXED + n + 1 bytes: the fixed fields, the history text and one closing NUL. That body length goes into the chunk header and nothing follows it. RIFF asks for a pad byte after an odd-length chunk that is not counted in the size. Our reader and other lenient readers go by the size alone, but ffmpeg rounds up to even. So whenever BEXT_FIXED + n + 1 is odd, ffmpeg skips one byte too many and lands inside the next chunk header. The chunk after bext is the one that carries the audio, so the file plays wrong or not at all.

There are two fixes. I could write a separate pad byte after the chunk, but then readers that ignore padding would find a stray byte where they expect the next header. I prefer to make the body itself even by adding a second NUL to the history when the size is odd, and to count that NUL in the chunk size. The history is NUL-terminated text, so an extra NUL changes nothing a reader sees in it. Both kinds of reader then agree on where the next chunk starts. When BEXT_FIXED + n + 1 is already even, nothing changes. Since the buffer is zero-filled by assign, the extra byte is already zero, and only the size has to follow.

The other half is date handling. The transfer processing will want the receiver name's air date, and probably its own day offsets from it. So airdate stops being static. I am taking the +5-day arithmetic out of livecart into a function that shifts a year, month and day by a number of days. It keeps the same approach: timegm on noon of the shifted day, then gmtime_r back, so month and year ends normalise and the noon hour keeps the result away from any day-boundary slip. livecart then writes the start date, shifts by 5 days and writes the end date, giving the same cart it writes now. removefile goes as well. I expect the cleanup of working files to move to the transfer processing, but I still need to check that nothing in this file calls it before I delete it.

Tests should run ffprobe on an MP2 output whose history length makes the unpadded body odd, and on one where it is already even. Both should report the MP2 codec and a duration within one frame of the source. The bext size field should always be even. For the date shift, I want cases that cross a month end and a year end, and a live cart whose end date is five days after its start.